When a selftest run is kept as a record, only a count of the patterns driven is stored, together with the findings. Nobody can later see which patterns were written or what the inputs read back, and it is not possible to check a kept record's faults against the evidence. Keep the full sequence of driven patterns with their readings, and the code scheme the run used, in every record. This includes runs that abort or error partway through, where the last pattern may lack a reading. Kept runs then become auditable and can be replayed.

Today `selftestOnCard` takes an `int& driven` that it bumps once per pattern. `testRecordingAbort` holds a local `patterns` counter so that a run cut short by `Interrupted` or another `Failure` can still report how far it got. `recordOf` takes that count as a `long`. On the normal path, `testAndKeep` passes `kept.result.patterns` instead. The record therefore carries a number but nothing that backs up its faults. The codes used are not stored either, and without them a replay cannot reproduce the adaptive patterns.

I'll switch the out-parameter to a `selftest::Trace` that the card test fills as it goes: each pattern is pushed as soon as it is driven, and its reading is added once it has been taken. Then `recordOf` takes the trace itself and sets `record.patterns` from `trace.size()`, along with `record.trace` and `record.codes = setup.codes`. That gives one source for the count on both paths. Passing the trace and the result count separately could let them drift apart, so I won't. `testAndKeep` owns the trace and passes it by reference through `testRecordingAbort`. That way the abort branch and the normal branch build their records from the same object. The catch block still stamps Aborted versus Error and the reason, and the normal path still sets Pass or Fail from the faults. For an interrupted run the last entry may lack a reading, because the stop check follows the settle pause. The record format and whatever reads it back must accept that. The record fields and their JSON form probably need a look elsewhere.

Tests should round-trip a trace through JSON and replay it to the same report and pattern count. They should also check that a kept trace agrees with its findings. A trace altered in its readings, its driven patterns or its length should be flagged, and so should one checked against other codes. A stopped run's trace should be accepted as the start of a test.